Result codes and event numbers of the SMTP side are bare magic numbers scattered around: 0, 32, 128 for attachment sending, tasks 10, 11, 20, 21 for events, each with its text typed at the call site. The CLI even parses the event text to learn which file is being encoded. Callers and the command-line tool need named, shared codes and events, so they can react to outcomes and progress without hard-coded numbers or string scraping.

Today this header describes SendAttachmentData in raw numbers. It returns 0 when done, kMissingOrNotSent defined as the literal 32, and kChangedWhileSent as 128. Its RaiseEvent callback takes a free-form string plus a task number, and the comment promises "event 20" after each read and "21" at the end. The codes are meant to line up with the file result codes and the dialogue's result enum, but nothing ties them together. The event text is whatever the caller formats, which is why the CLI's ProgressSink pulls the path back out of "ATTACHMENT: Encoding PATH ...".

I'll pull in the shared file_codes and task_event headers. kMissingOrNotSent becomes an alias of file_result::Missing, so it can't drift from the file codes. kChangedWhileSent stays 128 for now. RaiseEvent will take a TaskEvent plus a string_view for the name that goes into its text, and the doc will speak of smtp_event::Encoding/EncodingDone and file_result::Ok. This header only declares things, so I still need to look at the encoder's .cpp to see that it raises the named events, and at the Impl's progress lambda to see that it forwards the new signature to raise. A test should check that kMissingOrNotSent equals file_result::Missing, and that an empty attachment still raises EncodingDone so the CLI's label index stays in step.